Some lines in the pion-exchange terms code, notably the b5 spinor sandwich and the contact term assignment, run past the project's line-length limit. Other files also drift from the project's formatting rules, such as misaligned trailing comments in struct members. The code should be brought back into line with the formatter so its checks pass, with no change in behaviour.

In pionExchangeTerms, two statements are too long for the column limit the formatter enforces: the b5 initialisation, which calls spinorSandwich with state.neutronAdjoint, constants.gamma5Matrix and state.protonSpinor, and the terms.contact assignment through divideParts. The neighbouring tChannel assignment already breaks after the equals sign and puts the expression on an indented continuation line. Rather than invent a different wrapping, I break these two the same way, which is what the formatter itself produces.

No expression changes. The argument order, the operands of mul, scale and divideParts, and the division by kin.Q2 stay identical, so the sChannel, tChannel and contact values must come out the same. The related struct-comment realignments in other headers are whitespace only. There is nothing new to test. The existing amplitude tests should still pass unchanged, and a formatter check in dry-run mode should report no differences for this file.